When a preset is loaded onto a bank slot, the card's memory copy is made by opening and parsing the SoundFont file a second time, after the first read has been closed. The copy should come from the bank exactly as it was already read, not from a second open of the file.

Today LoadPreset reads the bank through a CSoundFontReader, checks and sizes the preset, and then calls reader.Close(). CopyIntoMemory then takes the path, opens a fresh CFileSource, and has CSoundFont2Converter parse the whole file again. That doubles the work. It also leaves a window where the file can change or vanish between the two opens, so the copy might not match what the model just accepted.

I'll change CopyIntoMemory to take the open CSoundFontReader and use the converter's overload that accepts an already-open reader. The header needs only a forward declaration of CSoundFontReader. LoadPreset must stop closing the reader before the copy. The converter leaves the source position unspecified, so nothing after the copy may read from the reader. A test should pin down that a loaded preset still yields a memory copy. It should also check that an unconvertible preset, such as one with ROM samples only, still leaves memory empty.